The test fixture named FileNames is too generic for what it covers. Every test in it is about file names that contain an accented letter (e with acute accent) and spaces, handed over in the ANSI code page. A reader of the test list cannot tell that from the fixture name alone. The fixture should say what it actually tests.

The fixture class FileNames derives from HostTest and holds a TempDir. Its helpers build names with an accented letter through Accented(...), which returns something empty when the ANSI code page lacks the e with acute accent. Both tests built on it, AccentedNamesWithSpacesReachTheirFiles and AnAccentedNameThatOpensNothingIsReported, skip in that case. So the fixture exists only for accented names. The bare name FileNames also probably invites confusion, or a name clash, if a fixture for plain file names is added later. Renaming the class to AccentedFileNames fixes this at the source. I prefer that to leaving the class alone and spelling out the accent in each test name, because the test names already say it.

The change is mechanical. I rename the class and update the first argument of every TEST_F that uses it. Test bodies, skip messages and assertions stay as they are, so behaviour is unchanged. Test filters or CI scripts that select tests by "FileNames.*" may need updating, and that still needs a look. No new test is needed; the existing two should still build and pass or skip as before.